The record-formatting code carries two jobs. Besides laying out a record, it holds the machinery that gathers a target's bytes and passes them to a sink a block at a time, plus the in-memory sink that tests use. Its header also makes public the fixed text pieces that surround make, model and data block, which only record formatting needs. I want the formatting unit to be about record layout alone, with the byte buffering living on its own and behaving exactly as today. Each part should then be easier to read, test and change.

Today the record-format source defines all of TargetBuffer: the constructor that starts at the smaller of the block size and a 64 KiB first capacity, extend with its grow-or-flush logic, grow, append, flush and abandon. The header declares TargetSink, TargetBuffer with its 1 MiB default block size, and StringSink. It also exports kRecordStart, kMakeToModel, kModelToData and kRecordEnd as inline constants. The buffering code needs <algorithm> for min and max, while the formatting code only needs put, a guarded memcpy that returns the end.

I am moving the buffer, the sink interface and StringSink into a target_buffer unit, unchanged. The record-format header will include target_buffer.h rather than forward-declaring anything. append_record takes a TargetBuffer&, so callers need the full type anyway, and code that reached StringSink through this header keeps working. I could have made every caller include the new header directly, but that would touch many files for no gain. The four record-piece constants become constexpr values in the source's anonymous namespace, because only append_record uses them. kFileEnd stays public because whatever writes the end of a file needs it. I still need to search for any other use of the four constants. If something outside uses them, it has to change or they stay public.

While the file is open, I am adding put_padded for the data-block fields. It copies at most width bytes of the text and fills the rest with spaces, so it writes exactly width bytes and returns the end. The fields are at most five bytes wide, so a plain loop is enough. It has to handle an empty text (all spaces), a text exactly at width (no padding) and a longer text (cut). append_record probably pads today with help from field_procedures.h. Once it uses put_padded, that include and <algorithm> can go, but I will confirm nothing else in the file still relies on them.

Tests should pin down that record bytes are unchanged for short, exact-width and over-long fields, and for columns the header lacks. Buffer tests should move with the buffer: growth past 64 KiB up to a block, a record larger than a block, flush order, and that nothing reaches the sink after abandon.